The WAV rate helper takes the result kind as a plain int, so every call site casts ResultKind to int and tests pass bare 0/1/2. That makes it easy to pass a wrong number unnoticed. The kind should be passed as the typed enum throughout, with no casts.

WavRateField currently accepts an int kind. It compares that int against static_cast<int>(ResultKind::Decr) and ResultKind::Reg to decide whether to emit the 20480/204800 millihertz field instead of SampleRate. Callers like ConvertRegData, the Meas and Decr stage parsers, and the test helpers all wrap the enum in int(...), and the rate-rule test table uses literal 0, 1 and 2. Nothing stops a stray integer from slipping through. I want the parameter typed as ResultKind so the compiler rejects anything else. A keep-int overload would just preserve the loophole.

This touches the declaration and definition, plus each call site, including the one in ConvertRegData that builds the registration WAV header with seismicRegistration_. Test fixtures such as MakeHeader, WriteContainer, ContainerPath and the AddResult calls should take the enum too. The rate-rules test should keep the same seven cases, written with named kinds. Its failure message now needs KindName, because the enum can no longer stream as an int.